The diagnostic object dump, a text file listing every object in a scene, has no test in the error-texts suite. Its exact format and file name could change without anyone noticing. Support needs a stable file to read when rendering fails. The test should cover objects that have names as well as objects that do not, and it should fix the order in which they appear.

My understanding is that DumpObjects(scene) writes a file named DXDump.txt and returns its path. The file probably lists objects in creation order. A named object gets a line made of its SceneName prefix, its name and its class in brackets. An unnamed object gets "<No name> class:" followed by the class. A fresh scene::Scene probably already holds a universe frame, a camera frame and a viewport. I still need to confirm that, because the expected lines depend on it. I'll put the test in the ErrorTextsTest fixture next to the existing error-report checks, since both concern failure diagnostics.

The test adds two objects. One is an unnamed material from createMaterial(0). The other is an ambient light that I name "Light:" / "Ambient". I then compare the whole list of lines, not just search for substrings, so that order, spacing and the "<No name>" wording are all pinned. I split on newlines and skip empty parts, so a trailing newline doesn't matter. I also check that the returned path is non-empty and ends in "/DXDump.txt", because support asks users for that file by name.